When a CSV file is not UTF-8, the error only says "it is not UTF-8 text" and gives no hint how to fix it. It should tell the user to save it as "CSV UTF-8", or as UTF-8 from the program it came from. Also, when the input is read from standard input ("-"), the description wrongly calls it "file standard input".

Today `notText` returns a bare "it is not UTF-8 text" when `utf8CharacterLength` gives 0. That is correct, but the user is left guessing. The most common cause is probably a spreadsheet export in a legacy code page, so I will extend the message: save as "CSV UTF-8", or as UTF-8 from the source program. The control-byte message stays as it is.

For standard input, `open` sets `path_` to "standard input" when the path is "-". `description()` then puts "file " in front of it, giving "file standard input". I could compare `path_` against that string, but a real file could carry that name. Instead I will record a `standardInput_` flag in `open` and have `description()` leave out the "file " prefix only when the flag is set. `notes_` is still appended in both cases.

Tests should check that "-" is described as "standard input" followed by the notes. A real path should still read "file <path>". A non-UTF-8 line should give the full new message.